Saved image sequences say nothing about how they were recorded. Once frames leave the camera, nothing in the files tells which camera took them, its serial, the exposure, frame rate, pixel depth, region of interest, record mode or pre-trigger count, or when the recording ended. Nor can a reader tell where each frame sits relative to the trigger. Each saved file should carry a description of its recording and each frame's time from the trigger. The host should also be able to ask for a log of the frames written. Without this, files cannot be traced back to the conditions they were taken under.

Today `RunSave` builds a `SaveJob` from `settings_` and wraps the view and the progress dialog in `ViewSaveSteps`. It hands both to `SaveSequence` with `images_.WriteGFile`, stores the outcome in `lastSave_` and returns its result. The steps object only reports progress, reads frames into the frame buffer and answers whether to stop. Nothing is said about a frame as it is written, so the files hold pixels and nothing else.

The facts must not come from `settings_` at save time. The operator can change exposure, rate or region between recording and saving, and the files would then describe the wrong thing. So I take a snapshot when the recording starts. `NoteRecordingStart` fills `startedFacts_` with the camera name from `NameCamera`, the serial, exposure, rate, pixel depth, the region's origin and size, the record mode and the pre-trigger count. When the sequence is taken from the camera, `TakeOverRecordingFacts` copies that into `sequenceFacts_` and stamps the local end time. I keep two copies so that a recording that is started and then abandoned does not overwrite the description of the sequence still on show. Where these two get called, at recording start and at the takeover, is in the acquisition code, and I still need to check that every path into a recording reaches them. The header also exposes `SequenceFacts()` so the host can read what the files will say.

For writing the notes I give `SaveSteps` two hooks, `BeforeWrite` and `Written`, each with the path, the frame's place in its file and the recording index. `ViewSaveSteps` forwards them to a `SavedFrameNotes` object. That object is built from `sequenceFacts_`, the job and `images_.SetGFileText`. Per-frame timing lives in one object that the view, the tests and the bench can all share. I could instead put the text writing inside `SaveSequence`, but that would tie the saver to recording facts it otherwise has no business knowing. The saver itself has to call the hooks at the right moments. The bench overrides only `BeforeWrite`, so the base hooks probably need empty defaults.

The log starts only when `properties_.frameLog` is set and non-empty. `notes.Finish(lastSave_)` runs after every save, including aborted and failed ones, so the log and texts can be closed off with what was actually written. The `SaveJob` initialiser only changes its wrapping.

The frame time relative to the trigger has traps. In record mode 1 with pre-trigger frames, index minus pre-trigger count is negative before the trigger. Other modes, or a zero pre-trigger count, count from zero. A rate of 0 must give "0", not a division by zero. A rate like 3 yields a repeating fraction that needs a fixed precision. A pre-trigger count near the top of 32 bits needs 64-bit arithmetic to stay negative without wrapping. The camera name is bounded by `sizeof f.camera`, and the end time by `snprintf` into `ended`.

Tests should pin the trigger arithmetic and its text across those cases: before, at and after the trigger, mode 0, rate 0, and the extreme pre-trigger count. The saver tests should route through the same notes object with given facts and check that texts and the log appear. They should also check that refused writes and stops still leave consistent notes for the frames actually written. The bench should run the notes on every frame so the cost of describing frames shows up in the save timings.